Connection bookkeeping and teardown in the server are done in more than one way. When a connection ends, its slot in the shared connection count is released by a one-off local helper rather than the class that already handles counting. A refused connection also has two teardown paths depending on whether the busy reply was written. I want one way to release the count and one teardown path for refusals, so the count always returns to zero and sockets are always closed the same way.

The `Counted` class increments its counter in the constructor and decrements it in the destructor. `run_connection` cannot use it as-is because `shared->connections` is already bumped at accept time, so it carries a private `Uncount` struct that only decrements. I'd rather not decrement and re-increment through the normal constructor: that briefly shows a wrong count to anything reading it concurrently. Instead I'll give `Counted` a second constructor, tagged with `std::adopt_lock`, that takes over a count already made and does not touch the counter. The destructor stays the same, so `run_connection` ends up holding a plain `Counted` and the ad hoc struct goes away.

In `refuse_connection`, a successful write of `kBusy` goes to `close_connection` with `kRefusalDrainLimit` and `due`. A failed write stops the deadline and closes the socket by hand. I'll drop that branch and always call `close_connection` after the write, ignoring the write result. This only holds up if draining a socket whose write failed ends at once, presumably because the first read fails right away. I still need to confirm that `close_connection` stops the deadline and closes the socket on every exit path, including when the deadline has already fired.

Tests should check that the connection counter drops back to zero after a normal connection and after a refused one. They should also cover a refusal where the peer resets before the busy reply is written, to show the socket is closed and the coroutine finishes without waiting out `timeout`.